Rebuilding KELVARO.USR from the interactive review writes to the file directly. It skips the steps the other writing operations now share: taking the turn, keeping the backup first and telling the audit listeners. Every rebuild, wherever it starts, should go through the same writer. The notice on row 23 should still appear while the rebuild runs.

Today this file does two things. ShowRebuildNotice sets colours 15 on 4, prints the notice centred on NoticeRow and refreshes, because the copy itself prints nothing. RebuildWithNotice shows that notice and then calls RebuildProfileFile on a bare ProfileFile with the RebuildSettings. That second function is the problem. The command-line rebuild now goes through the writer, which takes the turn, keeps KELVARO.BAK and reports to its listeners. A rebuild started through RebuildWithNotice bypasses all of that, so the two entry points could behave differently on the same file.

I am removing RebuildWithNotice rather than rewriting it to take the writer. The notice module then stays purely about the screen and no longer needs data/profile_file.h or data/rebuild.h. The caller, probably the review code that now holds a writer, calls ShowRebuildNotice and then asks the writer to rebuild. The writer's rebuild can return no count when there is nothing to drop, so the caller has to handle that case. The declaration in the header has to go too, along with any remaining callers. A test should check that the notice is still shown before the rebuild starts, and that a rebuild from the review keeps the backup and writes the audit line.